The row-append path in TraceView::AppendRows is harder to follow than it needs to be. The same item is appended in two branches, and its run position is tracked apart from the append. It should read as one straightforward step, with the expanded-state handling unchanged.

Right now, for each inserted row, the loop records `at` as the current size of viewItems before appending. It then splits on whether the source line is expanded in the tree. Both branches call `d->viewItems.append(item)`. Only the expanded branch sets `item.expanded = true`, calls storeExpanded, records the index in expandedHere, and pushes a run whose last field is `at`. The duplicated append and the early-captured `at` make it easy for the two branches to drift apart. I want one path: compute `item.expanded` directly from `line && tree->IsExpanded(line)`, append once, and only then do the expanded bookkeeping. I'll derive the run position as `int(d->viewItems.size()) - 1` after the append. That is the same slot `at` pointed to.

One detail needs care. `item.expanded` is now assigned in both cases, not only set on the expanded path. If `item` is reused across iterations, a stale true can no longer carry over. I still need to check how `item` is initialised. A test should insert rows whose lines are a mix of expanded and collapsed. It should check that only the expanded ones get runs, that each run's position matches that row's slot in viewItems, and that collapsed rows report expanded as false.